The program's state does not live in one owned place. It is scattered across the windows and function-local statics: the analysis run belongs to CalcForm, the filter request to InputForm, the FFT transform to FFT0Form, and the filter library and biharmonic signal to statics. Windows reach each other through globals to find that state, and tests cannot build or inspect it on their own. The state should have one owner, created before the windows and kept alive after them. The windows should only be views onto it.

Today CreateApplicationWindows takes no arguments and builds each window in a fixed order. Each window creates or reaches its own state. TInputForm holds its ArbitraryFilterRequest by value. TLibForm and TBGSForm get models from function statics, LibraryModel() and BiharmonicSignal(). TMeasureForm reads CalcForm->Run(). At the end, the run is wired to the transform with CalcForm->Run().SetTransform(&FFT0Form->Transform()). Because of this the creation order carries hidden dependencies, and the statics outlive every window.

I will give the state a single owner, a Session, and pass it into CreateApplicationWindows. Each window gets a reference to the part it shows: the run, the input request, the library, the FFT, the biharmonic model. TRYNForm takes the whole session. The manual SetTransform wiring in this function goes away, because the session itself should connect the run to its transform. I still need to check that it does. I prefer this over keeping the statics and adding accessors, because only this makes lifetime explicit.

The tricky part is lifetime in RunApplication. The windows hold references, so the session must outlive them. That includes the case where an exception escapes and ShowException puts up a message while the windows may still paint. So the unique_ptr is declared outside the try block. On the normal path I delete RYNForm, which parents the other windows, after exec and before the session is destroyed, and then null it. The header, the input_dialogs functions, the TInputForm constructor and the test fixture all change to match. Tests should read the run through the session, app.session.run, and a table editor factory should receive its TableModel.